The extreme-position tests sample the pointer at a fixed set of positions. That set may skip the exact columns and rows where the angle calculation changes rules: the centre, the two axes, and the edges of the tangent view's hold band. A bad picture at one of those spots could go unnoticed. We want each of those boundary positions checked for a defined redraw.

EveryPointerPositionGivesADefinedPicture sweeps kPositions, but the places where the angle code branches sit at particular coordinates rather than at extremes. The centre is (100, 300), where there is no direction at all. dx = 0 and dy = 0 each select a rule of their own. Columns 91 through 109 form the tangent view's hold. Unless kPositions happens to contain these values, and it probably doesn't for all of them, an off-by-one or a division at the centre goes untested. I'm adding a focused parameterised test on ExtremePositionsTest that uses the same ExtremeHost, FormLogic, Show and ExpectDefinedRedraw pattern, so every view mode gets covered.

For columns I take each hold edge and its outside neighbour (90/91, 109/110), values around the centre (99, 100, 101), and INT_MIN and INT_MAX. For rows I take 299, 300 and 301 plus both extremes. The cross product includes the exact centre, both axes, and combinations of extreme values with the axis values. Once a failure occurs I return early, which keeps the output to a single failing point.